The vectorscope's Wave mode draws a single sample per column, picked at a fixed stride across the visible range. Zoomed out over a long sound, that trace misses most of the signal: loud passages can look quiet and a steady tone can alias into a false pattern. I want a new Peaks display mode for the vectorscope, selectable from the menu like the others. In it, each column is drawn as a vertical stroke from the lowest to the highest sample it covers, for mono and stereo. It has to stay quick to paint even on very large files.

Today DrawScopeWave works out the visible sample range (`from`, `count`) and a stride from ScopeStep. It then traces one ScopeOffset value per column around each channel's baseline. Everything between the chosen samples is never looked at, so the picture depends on where the stride happens to land. Scanning every sample of each column on every paint would fix the picture, but the cost grows with the zoomed range, and paints have to stay cheap. So the min/max per column has to come from summaries made ahead of time. ScopeColumnPeaks provides these, and ReplaceWaveData starts building them in the background through StartPeakSummaries whenever the wave data changes.

I'll add DrawScopePeaks and branch to it from DrawScopeWave once the range is known. PeakFormatOf gives nothing for formats it doesn't support, and then the scope stays blank. The range is counted in interleaved samples, so I divide by the channel count to get frames. Each summarized column becomes a moveTo at `baseline + lo / divisor` and a lineTo one row past `hi / divisor`, because a line leaves out its end point. The divisors follow the wave scaling: 1 or 2 for byte samples, 250 or 500 for wider ones, mono or stereo respectively.

A column may not be summarized yet. I won't block the paint on the worker. Instead that column falls back to the ordinary Wave trace for the same stride, guarded by `i * step < count`. A `waving` flag restarts the polyline at the baseline after a run of peak strokes. Something also has to repaint once the summaries finish. Rather than have the worker call into the view, the paint arms kPeaksTimerId while any column is waiting, and m_peaksTimer stops it being armed twice. OnTimer kills that timer, clears the flag and invalidates the scope. The next paint arms it again only if columns are still missing, so the polling stops by itself. I still need the new mode constant, the command and menu entries, the header members and the timer constants.

A test should load a sine with several cycles per column, switch to Peaks, and wait for the summaries and a couple of timer periods. It should then check that every column, apart from those under the selection frame, has green pixels over the tone's full swing, for both mono and stereo. The benchmark should time Peaks paints against a 1 ms target and report how long the summary takes.